The progress box repaints its bar synchronously every time a step changes the filled width. Each repaint waits on the display server, so a job with many quick steps gets slowed down by painting. The bar should keep advancing visibly, but repainting should be limited in rate so the job itself isn't held back.

Right now Repaint returns early if the box is hidden. Otherwise it works out the filled pixel width from the range, the position and the bar's client rect. If that width differs from m_paintedFill, it calls vrwx::RepaintNow. On a wide bar nearly every step changes the width, so a fast job ends up paying for a blocking display round trip on almost every step. I want to throttle by time, not by pixel count. Painting only every N pixels still depends on the bar's width and the job's pace. A wall-clock floor puts a direct cap on the cost. So I keep a steady_clock time of the last paint and skip the repaint when less than kRepaintMs has passed. kRepaintMs is a constant in the header, set to 60. steady_clock is the right choice because it can't go backwards.

The very first paint has to happen no matter what, and that is keyed on m_paintedFill still being -1. The timestamp is updated only when a paint actually happens. A skipped step is fine because a later step repaints with the current fill. I still need to check whether the final position ever gets painted if the last step lands inside the window. The screen test can no longer assume that one SetPos shows up at once. It should repeat the step, with a bound, until the bar shows it, and remove duplicates from the observer's positions before comparing.